When the decorrelation-at-delays constraint is active, the clusters found by the solver are not reported as candidates. The refinement step tries to drive the criterion to zero from a constraint pair, but that criterion is meant to be minimised on the lag-0 curve. The clusters get moved or dismissed. Each kept cluster should stay at its centre as a candidate, with its criterion value reported.

Today AffinerPoint builds a system with SystemeDe(m, c) and runs Newton on it to bring a pair of constraints to zero. AffinerAmas does the same to seed its starts from the solution boxes. With ContrainteDecorrelationRetardee there is no such pair. The delayed criterion is minimised, not zeroed. Newton on whatever SystemeDe yields, probably the lag-1 pair, either drifts away or ends in a point that gets dismissed. The solver already keeps every box that can hold the minimum, so a cluster's centre is itself a fair candidate.

I'll branch on the flag early in AffinerPoint. There I set the point to the starting centre and the criterion to CritereAuPoint, leave CritereRelatif as NaN because there is no relative scale, and mark Solution true. In AffinerAmas I'll make the system std::nullopt under the flag, so the box-centre seeding loop never runs. I prefer this over teaching SystemeDe a minimisation mode, which would be a new solver rather than a guard. The report's method should then read "centre". A command-level test should check that every cluster has method "centre", that at least one cluster is represented, and that separation quality stays high.